The picture page of the export dialog lets users pick a format and set its size, but nothing else. There is no way to set the options a format carries. A user exporting a metafile cannot choose between enhanced (emf) and plain (wmf) output from the dialog. A user exporting a bitmap cannot choose monochrome or a colour depth. Formats that have options should offer them on the picture page, next to the size controls. Changing those options should directly affect what gets exported: the file extension, the pixel format, and so on.

Today the metafile format stores its choice in a public field, `Enhanced`, which defaults to true. `FilterIndex`, `FileExtension` and `Metafile()` all read that field, and `OwnsFilterIndex` clears it when the second filter position, the wmf one, is picked. The base export format has no notion of an options form, so the dialog has nothing to embed. On the dialog side I plan to add a nested page control with an Options tab and a Size tab. Clicking a format should show its options form if it has one, and otherwise the size. This file is where the formats hand out their forms.

I'm giving the base class a virtual `Options(bool create)` that returns null by default. The metafile and bitmap formats override it and lazily make their form, which they own. The form is only created when `create` is set, so just asking with false never builds UI. For the metafile, I don't want two copies of "enhanced" that can drift apart. Once the form exists, the `CBEnhanced` checkbox is the truth. So the field becomes a private `FEnhanced` behind `Enhanced()` and `SetEnhanced()`. The getter reads the checkbox when there is a form and the field otherwise. The setter updates both. When the form is first made, the checkbox is seeded from `FEnhanced`. That way an earlier `OwnsFilterIndex` choice of wmf carries over. Every internal use has to move to the accessor, and so does anything else that assigned the old public field; that still needs a look. The constructor and destructor move out of line because the header only forward-declares the options classes held in `unique_ptr`.

The bitmap's options form gets a reference to the format, presumably so that its checkboxes write straight into `Monochrome` and the colour choice. Ownership needs care. The dialog reparents these forms into its tab, and the dialog's destructor has to detach them so they aren't destroyed twice.

A test should select "as Metafile" and check that the options form exists and that the Options tab is active. Clearing `CBEnhanced` should then make the extension "wmf". Selecting JPEG should show the Size tab. For the bitmap, checking `CBMono` should set `Monochrome`, disable `CBColors`, and give a 1-bit bitmap.